The engine checks name vtable slots by bare numbers in two places at once: each call passes a slot index and, separately, a lambda that calls the method. Nothing keeps them in step. A wrong number mislabels a finding, and it does so silently. The slot lists, the 30-entry name table, the binding result codes and the advice text listing the polled slots are all hand-copied numbers. I want every check to name a slot once, from one shared description of the interface, so that call, label and report text cannot drift apart.

Today every check calls the engine as session.Call(n, lambda). The number n feeds the watchdog, the crash reporter and SlotText. The lambda is what actually runs. In CheckLifecycle, for example, 23 must match SetAnonymity and 24 must match IsAnonymityActive, and only a reader's eye enforces that. Other copies of the same knowledge sit elsewhere: kCalledSlots with its 18 entries, kStatusSlots {17, 11, 24, 8, 1}, the kSlotNames table of 30, the loop bound of 30 in VtableFault, the checks against 2, 3, 6 and 7 in CheckSwallowedFaults, 29 in JudgeString, 14 in the CheckCallerMemory message, and an advice string that spells out "17, 11, 24, 8 and 1". Bind results are compared with 0 and 4. The slot order is really a property of the engine interface, so it should live there and not in the check code.

I'll key calls on a typed slot enum from the engine side. Each entry carries its number, its name, and a caller that invokes the method with the harness's arguments. session.Call(slot, engine) then runs exactly the method it reports, and returns an answer holding either a number or a text. I could keep the lambdas and only swap the numbers for named constants, but that keeps the pairing manual, which is the real fault. The remaining constants should come from that shared place too: the slot count, the harness's called-slot list and the status queries. The binding outcomes get named codes, which probably means this file also needs the engine's type-info layout header.

Arguments that are not fixed need care. The first SetAnonymity in the lifecycle used TRUE and the second used FALSE. I'll pass an argument block with anonymity set to FALSE for the second call and rely on the defaults for the first. I still need to confirm that the default is TRUE and that CheckStart's default timeout is the 3000 the checks used before. Text answers such as AnalyseCheckLog and GetRealIP still go through JudgeString, which disposes the string, and the GetRealIP address test now compares against the enum and not 29. CheckOutOfOrder shuffled a memcpy'd copy. The list it gets from the engine side has to come back by value, so the shuffle only changes that local copy, and its count replaces kCalledSlotCount in the loop and in the note.

Some details change shape. worstSlot in the latency check starts as the first status query instead of 0, so the report never names a slot that was never polled. The advice text is built from the status-query list, joined with commas and a final "and". That keeps the same order as long as the list stays 17, 11, 24, 8, 1, and I should make sure it does. PostMessage in the message-loop check needs SlotNumber for its WPARAM. VtableFault still walks integers over the table and converts each to the enum only to label it.

Elsewhere, the slot-name table and the int-based SlotName in the session code go away in favour of the engine-side one, and DescribeCall bounds against the slot count. CEngineUnderTest::Bind should delegate to the shared binding. Reach and StopWorkers should take routes made of slots, and WaitUntilIdle should take a Slot query. CallSlot becomes a harness-argument call that takes a Slot, and the status and called-slot arrays are removed from the check headers.

A test should walk the whole slot table against a test engine that records which raw slot ran. For each entry it should assert that SlotNumber matches the entry's position, that looking the slot up returns that same entry, and that the call reaches exactly that vtable index. It should also check that numeric answers come back unchanged and that the output arguments (success, server count, message) are filled through the argument block.